A client that sends a request body slowly, a few bytes at a time, costs the server a thread wake-up for every little arrival. The streaming reader then finds less than a chunk available and does nothing with it. Many slow senders can keep workers busy this way for almost no data. I want the system to hold a slow sender's bytes in its own buffer until there is enough to be worth handling, or until they are the rest of the body. Plain sockets should behave this way. TLS connections should keep their current behaviour.

Today `streamBody` returns early when `bytesAvailable()` is below the smaller of `kLeastChunkBytes` and the body bytes still to read. It may call `keepBodyAlive` on the way out, but nothing stops the socket from waking the thread again on the very next byte. The idle check in `timedOut` already assumes bytes are not watched one by one. It treats the body as stalled only when nothing arrived for the whole `bodyIdleSeconds` window. The waste is in the readiness notifications themselves, so the fix belongs at the socket level and not in another timer or buffer in user space. Raising `SO_RCVLOWAT` to the shortfall lets the kernel keep the bytes until a useful amount is there. Setting it to the remainder of the body lets the last short piece still wake the thread.

I will add a helper that clamps the wanted count to between 1 and `kLeastChunkBytes` and caches the last value in a new member, `wakeBytes_`, which starts at 1, so repeated calls with the same value skip the syscall. It must do nothing when there is no socket, when the descriptor is negative, or when the socket is a `QSslSocket`. With TLS, the encrypted bytes on the wire do not match the body bytes, so a low-water mark counted in body bytes would be wrong. If `setsockopt` fails, I leave the cached value alone and the behaviour stays as it is now.

I call it on the early return with the shortfall. I also call it after the read loop with whatever remains against the current `bytesAvailable()`, because that can be zero or negative and the clamp turns it into 1. Before writing a response in `answer` and `refuseUnread`, I reset it to 1. Otherwise a lingering socket could sit unwoken on a client's final bytes or on its close. The comment in `timedOut` should name the new helper too. A test should trickle a body in small pieces over a plain socket and check that it still arrives whole and is answered. It should also check that a body shorter than the chunk size completes, and that TLS bodies are unaffected.